Drawing a box's text, or asking how many lines the box cuts, reads and lays out the whole RTF, even when the box shows only a few lines. A box holding a very long text, thousands of paragraphs or many kilobytes of words, is slow to draw and to check for overflow, though almost all of that text never appears. The text should be read only as far as the box can show it. The drawn pixels and the reported cut lines must still be exactly those of the whole text. That includes justified text, right-to-left text and text that starts with blank lines.

Today DrawBoxText builds the print layout through PrintLayoutDocument on the whole string and draws it clipped to the box. CutLineCount probably works the same way, counting the laid-out lines beyond the box height. Both costs grow with the length of the text, not with what the box shows. A box of a few lines that holds a pasted novel pays for every paragraph each time it is drawn or checked. I want one object, BoxTextLayout, that holds the layout once, draws it at any size, and reports IsCut and CutLineCount. DrawBoxText stays as a thin wrapper over it.

Stopping layout early after reading everything would not help much, because reading the RTF is itself linear. So the reader needs a limit: an RtfReadLimit of characters, optionally running on to the end of the paragraph where it falls, with Read saying whether the limit was reached. The layout reads cFirstReadChars first and doubles on each further try. It accepts a partial read only when EndsBelow holds, meaning the last two laid-out lines start below the box. Lines break looking no further than the next line, so every visible line then matches the whole text. CutLineCount reads the rest only when asked. IsCut can usually answer from the partial read, since lines already below the box mean the text is cut.

The edge cases are where a partial read could lie. Alignment in RTF can be set at the end of a paragraph, as in "\qj" after the words. A cut paragraph must therefore take the alignment of its real end, which the reader test pins with a paragraph centred by a "\qc" after the limit. Paragraph direction comes from the first strong character. If that character lies beyond the cut, the partial layout could run the wrong way. StaysLeftToRight accepts only text where a left-to-right letter sets the direction and nothing right-to-left or embedding-related appears. Hebrew, or digits with no strong character before the cut, force a further read. A first read holding only blank line breaks cannot decide anything, so HoldsOnlyBlanks has to be taken into account too.

Beyond the reader and the layout, TextRender needs the new class and the moves, and RtfReader's builder gets SetLimit, Reached and Full, with Append taking a QStringView. Callers of DrawBoxText should keep working unchanged, though any that draw and count separately should probably move to the shared layout.

The test should compare against ground truth rather than trusting the new path. A helper, DrawnWhole, draws the fully read PrintLayoutDocument scaled into the same image size, and every case must match it pixel for pixel. IsCut and CutLineCount must equal the count from the whole text. To avoid hard-coding font metrics, I take the number of lines the box holds from twelve short paragraphs. The cases are a text that just fits, 3000 paragraphs, repeated coloured and underlined words justified at their end, Hebrew, digits followed by Hebrew, and 5000 line breaks before words. For the last case the test pins the cut at the line count of the words alone.